When compiling a dictionary fails because the data file cannot be created, the error only says "cannot create <path>.DAT.part". It does not say why: permission denied, missing folder, disk full. Users can't tell what to fix. The message should carry the system's reason.

Right now compileDictionary asks content.create to make out->dataPath. On failure it sets *problem to "cannot create " plus the path plus ".part" and returns false. The OS reason for the failure is lost. The simplest fix is to append ": " and std::strerror(errno) to that message, which needs <cerrno> and <cstring>. This assumes create leaves errno set by the failing open or rename. That probably holds if it wraps a plain file call, but I should check that nothing between the failure and the return overwrites errno, and that the ".part" suffix really names the file create attempts. If errno is stale, the message could give a misleading reason.

The same gap exists in compileImages for the ".dat" file and in runInfo's "cannot open" error, so I'm giving them the same suffix for consistent messages. A test should point the output folder somewhere unwritable or missing. It should then check that the problem text still starts with "cannot create", names the ".part" path, and is followed by a non-empty reason.